The editor's knobs never show their value. The user has to guess where a parameter sits. While the mouse hovers over a knob or turns it, the text view the layout names as that knob's label should show the parameter's value the way the host shows it: the controller's display text, in the label's own place, font and colour. The label's own caption should come back afterwards. Values that use non-ASCII characters must come out intact.

The controller already gives the host's display text through getParamStringByValue. That text comes back as a String128 of UTF-16 TChar units. The text views take std::string in UTF-8, so the editor needs a conversion before a knob's label can show the value. I'll add a small free function in the editor support code, declared in its header, rather than bury it in the editor class. It is pure, so it can be tested without a frame. The function must stop at a zero unit or at maxUnits, whichever comes first, so a buffer with no terminator is never overread. A null pointer gives an empty string. A high surrogate followed by a low one combines into one code point, and the low unit is then skipped. The lookahead must also respect maxUnits. A lone high surrogate, a stray low surrogate, or a high surrogate at the end of the buffer each become U+FFFD.

The encoder is the usual 1-to-4-byte UTF-8. Around the conversion, the editor has to wire each MyKnob's value display to the KVText its valueLabel names, remember which label each knob took over, give the label its own text back when hovering ends or the frame closes, and call the converter with sizeof text / sizeof text[0]. Tests should cover ASCII, two- and three-byte characters, a valid pair, lone surrogates, and truncation at maxUnits. Editor tests should check that hovering a knob shows the host's text and that only the label's area redraws.